The filter parameter layout (first and last filter parameter, seven per filter) is written out separately in several source files. One name, kFirstEffectParameter, also means different indices in different files. These copies can drift apart and can collide when sources are compiled together. The layout should be defined once, with no clashing names.

Right now this file defines its own kFirstFilterParameter, kLastFilterParameter and kParametersPerFilter in an anonymous namespace. Another file repeats the same three. Both also define a kFirstEffectParameter, but here it is param::filterRouting, used as the lower bound for short labels, while the other file sets it to param::distOn. Anonymous namespaces keep this legal in separate translation units. In a combined (unity-style) build, though, the names probably clash, and reading either file is confusing either way.

I'll move the three filter constants into the shared parameter-kind header as inline constexpr values, with a comment that the two filters have seven parameters each, filter 1's first. That header will need to include ParameterIds.h. I'm keeping a local constant for the label bound rather than reusing the other file's value, because the start points really differ, so I'll rename it kFirstEffectLabelParameter. This file probably needs that header included already; I'll check. The filter test's kRate and Values get more specific names for the same reason. A test should pin down that getShortParameterLabel still returns the filter labels and is empty below filterRouting.